In the protected-range calculation, two early returns sit on the same line as their `if` condition. The rest of the project's formatting convention puts the body on its own line. Bring this code into line with that style so it reads consistently and formatter runs stay clean, without changing behaviour.

Right now `protectedRange` returns an empty range when the decoded protection level is zero. It also returns `{0, bytes}` when the chip uses the Winbond layout and the `WinbondTb` bit is set. Both returns are written inline after their `if`. The rest of the function already breaks its conditional bodies onto a new line: the `WinbondSec` adjustment puts its assignment on the following line. So these two one-liners are the odd ones out. A formatter configured against single-line `if` statements would probably flag or rewrite them.

The fix is purely mechanical. I move each return onto its own indented line and leave it without braces, which matches the neighbouring `WinbondSec` case. I don't add braces everywhere, because that would go beyond what the surrounding code does. Conditions, return values and evaluation order stay exactly as they are, so protection ranges cannot change. Existing tests of `protectedRange` should pass untouched, and no new test is needed. Other files may have similar inline returns that still need a look.